The designer's Help commands do nothing today. The update command does not download a new program. The About command and the About toolbar button do not open an About window. The chat-message item and the font-site item do not open their links. Picking an industry in the logo panel's list does not open a web search for logos. The presence picture never shows whether the service account is online. These should all work so users can get updates, help and logo ideas from inside the designer.

At present frmDesign's toolbar dispatcher cool_Click handles open, save, help and exit, but CmdAbout falls through. The Help actions zxsj, mnuAbout, QQLY and ztxz have no handlers. Timer2_Timer is empty, so nothing ever drives the presence indicator. I am adding one slot per command, and each stays a thin wrapper. The update window Frmmm does the download, the check and the swap itself. The web addresses come from the weblinks helpers, and the presence logic sits in a PresenceIndicator object that the window owns. That keeps frmDesign free of networking. The one coupling to watch is the update. When Frmmm returns UpdateReady, I end the program through ExitProg_Click rather than quitting directly, so the unsaved-card prompt still runs. Any other result, whether a failure or a cancel, leaves the program running. Image3_Click ignores its index and forwards to the chat link. combo2_Click opens a search only when LogoSearchUrl gives a non-empty address, which matters for an index outside the table, and then returns focus to the card.

Elsewhere, the header needs the new slots and a presence_ pointer. The constructor builds the indicator from Pice, Picture13 and QQLY and wires its picture click. buildMenus connects the actions and the combo's activated signal. Form_Load starts a first presence check, and Timer2 forwards to the indicator. Tests should pin the GBK-escaped logo search addresses, the empty result outside the table, the settings-driven hosts and account, and the indicator's status when checked against a local server.